Our judgement of libtiff warnings is too blunt in both directions. When libtiff ignores a tag it cannot use, we treat it as damage or not depending on whether the wording happens to contain one of our phrases, not on what the tag is. So a bad Software or XResolution entry can reject a good picture, while a dropped colour map or predictor can slip through and produce wrong pixels. Separately, libtiff recalculating StripByteCounts from the image length is always treated as damage, even for uncompressed strips where the rebuild is exact. Tag warnings should be judged by what the tag controls, and the caller should be able to see that byte-count rebuild.

Right now tiff_warning_is_damage sends module "JPEGLib" to the libjpeg message heads. Everything else is a plain substring scan over kTiffDamage. Three entries decide most tag trouble: "Incorrect count for", "missing required" and "StripByteCounts\" field". A libtiff warning that ends in "; tag ignored" gets no special treatment. It counts as damage only if its wording happens to contain one of those parts. That gets both sides wrong. An incorrect count on a purely descriptive tag rejects the file. An ignored ColorMap, Predictor, SampleFormat or Compression whose wording matches none of the parts passes, even though each of those changes pixels.

I want these warnings judged by the tag itself. The ignored-tag form puts the tag name in double quotes, and a small helper, ignored_tag, can pull it out. It returns empty when the text does not end in "; tag ignored" or has no closing quote. If a name is found, it decides the outcome before the substring scan runs. Unknown tags, which libtiff names "Tag N", are never read for pixels. Those, and a fixed list of descriptive tags in kDescriptiveTags (names, resolution, software, ICC profile, EXIF/GPS offsets and the like), are not damage. Every other tag is. I list the harmless tags rather than the harmful ones on purpose: an unlisted tag defaults to damage, which is the cautious side. "Incorrect count for" stays in the list for the other forms of that warning. A quoted but empty name yields an empty view, so it falls through to the scan.

The byte-count case is different. libtiff's warning that it threw StripByteCounts away and calculated them from imagelength is exact for uncompressed strips, as long as the rows still lie inside the file. For compressed strips it is a guess. This table cannot see the compression, so I drop the blanket "StripByteCounts\" field" entry. I expose tiff_warning_rebuilds_byte_counts instead, which looks for both the quoted tag name and "calculating from imagelength". The TIFF decoder probably needs to record that warning and reject it unless the strips are uncompressed and fit the file; that caller still needs a look. While here, I add "Improper JPEG strip/tile size" as damage, since it means a JPEG strip or tile is smaller than the rows it stands for. The header comment should describe the new tag rule and the new function.

Tests should pin down several behaviours. A Software or XResolution entry with a bad type or count still decodes. A "Tag N" warning is ignored. A broken ColorMap or Predictor entry fails. The byte-count warning is recognised by the new function and is no longer reported as damage by tiff_warning_is_damage. The test helpers that rewrite a directory entry's type, count and value, and the Software and predictor fields in the TIFF layout, are what those tests probably need.